The latency benchmark's stalled rows (those with no floor timing) report only the largest number of wrong states any command showed over all runs. That hides the pattern: it cannot show whether later commands get better as earlier look-ups answer, or whether every command is equally wrong. For these rows the wrong-states column should instead list each command's count in run order, so the trend is visible at a glance. The other rows should keep reporting as they do now. The stalled-directory row's label also needs a small wording tidy.

In `Latency`, each row runs `R.Runs` commands. When `R.Checked` is set, each run calls `WrongStates(Lines, Tree, R.Stalled)` and keeps only the maximum in `Wrong`. The floor measurement runs only when `*R.Stalled` is false, so stalled rows end with `FloorTimes` empty. That branch prints `Wrong` as a plain `%12d`. For a stalled row the interesting question is how wrong states change from command to command. The look-ups of a stalled root begin one after another, so later commands may see fewer wrong states than earlier ones. A single maximum cannot show that.

I'll keep `Wrong` and its maximum as they are, because other code may still read it. Beside it I'll build a string, `WrongEach`, that records each run's count in order, joined with "/". The empty-floor branch then prints that string through `%12s` instead of the integer. This is less invasive than keeping a vector and formatting it afterwards, and it needs nothing new in the row table. The non-stalled branch already prints a string in its last column, and I leave it unchanged. Because only the empty-floor branch switches, unchecked stalled rows print an empty string there rather than 0. All the stalled rows in the table are checked, though, so this shouldn't show up in practice.

On width: four runs with small counts, such as "0/3/1/0", fit in 12 characters. Larger counts will just widen that line, since the `Line[200]` buffer has plenty of room and `%12s` is only a minimum. I also drop the comma from the "1000 + 10 stalled dir, x4" label. It is still longer than the `%-22s` field, so this doesn't fix the alignment. It only tidies the wording. The other labels keep their commas, so I'll check whether anything reads these names before relying on the new one.

To check the result, a stalled row with four runs should print exactly four slash-separated counts in run order. The largest of those counts should equal what `Wrong` holds. Rows that have floor times should print exactly as before.